When the library index is rewritten, a name that another program wrote in quotes (such as " Doors " with outer blanks) goes back bare. It then reads back trimmed or unquoted, so it no longer names the same list file. Names must read back exactly as they were read.

At present `sectionLines` writes any name that `nameProblem` accepts as the bare name after "lib%1=". Only refused names go back as the text stored in the file. The reader, though, trims outer blanks and strips enclosing quotes. So " Doors ", read from `" Doors "`, is written as ` Doors ` and comes back as "Doors", pointing at a different .lst file. A name like `"Doors"` that was itself stored in quotes loses its quotes in the same way. I cannot simply reuse the stored text for accepted names. A new name has no stored text, and sorting or renaming must still produce correct values.

So I will add a platform helper, `storedValue`. It returns the value itself when unquoting would leave it unchanged, and otherwise wraps it in double quotes. Because it is built on the same `unquote` the reader uses, the write cannot drift from the read. The test should cover blanks in double and single quotes, quotes inside quotes, blanks outside quotes, and bare blanks, which are the reader's to trim. It should check that each name maps to its own list file and that two successive updates read back the same names. I am also making `replaceSection` build its line list in one pass, so it no longer does an insert per entry.